Right now the step that copies a route's stored Wide Community record onto the wire lives only inside the exported wire formatter. Other format paths, such as the TLV and config writers, need the same copy. Make it reusable so every path checks and writes the record the same way.

Today TAM_RPD_FormatWideCommunity looks up the stored record with tam::StoredRecord on the view's attribute bytes. If there is no record, it returns TAM_RPD_ERR_PKT_MALFORMED. If usRawLen is larger than ulRoom, it returns TAM_RPD_ERR_BUF_SHORT. Otherwise it copies RawData with memcpy_s and moves the cursor forward by usRawLen. The TLV and config Wide Community formatters probably need exactly this write, and copying the checks into each one could let them drift apart. So I'm moving the body into an inline helper, WriteStoredRaw, next to DescribeAttr in the tam namespace. It takes the view by reference, plus the cursor and the room. The exported function keeps its parameter checks and then just forwards.

The order of the checks stays the same, and so do the error codes. A record whose length exactly equals the room still fits. A test should pin three things. A format after a parse reproduces the attribute bytes exactly. The cursor moves by exactly the raw length. Too little room gives TAM_RPD_ERR_BUF_SHORT.